The D-Bus DDE server rides on the program's shared session-bus connection and hands its calls to a per-topic Qt object, so we don't control when a call is read or answered. A second server in the same process needs a hand-built, named connection passed to its constructor. I want the server to keep its own bus connection and answer each call on the main thread, in the event-loop turn that read it. Every object should describe its interface through introspection, and "/" should list the topics. A call to an unknown method, or with the wrong arguments, must be refused with the bus's UnknownMethod error and change nothing.

Today TDDEServer takes a QDBusConnection, by default the session bus. For each published topic it registers a TDDETopicObjekt, a QObject with QDBusContext whose slots (Connect, Disconnect, Request, Poke, Execute, StartAdvise, StopAdvise) unpack the call and forward it. ItemChanged is declared only so it appears in the interface description. A QDBusServiceWatcher notices callers that vanish, and a NameErhalten slot reacts to NameAcquired. The connection belongs to Qt, so reading, dispatch and introspection are out of the server's hands. That is why the test for a second server has to create a named connection and tear it down itself.

I want the server to own a TDBusVerbindung, read and served on the main thread, so that a call is answered in the turn that read it. The constructor then loses its bus parameter. The per-topic QObject goes away, and with it the reliance on Qt to describe the interface and to check arguments. Keeping QtDBus and only opening a private connection would fix the constructor but leave dispatch and argument matching implicit. Doing it by hand means the server says exactly what Introspect returns and exactly when a call is refused.

The core becomes one entry point, Bedienen, taking a TMethode and string_view arguments and returning a TErgebnis whose text is already UTF-8 as it goes on the bus. The public QString methods keep their signatures and go through Beantworten, which converts to and from Qt strings, so in-process callers and tests stay as they are. Aufruf and ExaktesItem move to std::string_view, Oeffnen and the conversation key to std::string. The topic's objects shrink to a set of names with a transparent comparator, so a path segment can be looked up without copying it. Gerufen handles method calls on "/<topic>" and other paths. Signal takes over NameAcquired and the vanishing of watched callers. Beobachten replaces the service watcher, and Beschreibung produces the introspection XML for a topic or, when the topic is empty, for "/" with the topics. The C-style callbacks need access to private members, hence a friend struct.

Destruction order matters. The connection must outlive the conversations, because closing a conversation may still stop watching a caller on the bus. So m_bus is declared before m_gespraeche and is destroyed after it. Without a session bus the server must stay inactive and the program must keep running. A flag records whether there is a bus and the filter for its signals is installed, so teardown removes only what was installed. A call whose argument count or types don't match the method must be rejected before Bedienen runs. Otherwise it would open a conversation or poke a value. Calls to an unknown path or unknown method take the same refusal.

Elsewhere, the test file no longer needs QDBusConnection. The waiting-server test just constructs a second TDDEServer from the manager, and it should still see the first keep answering and the second take over once the first is gone. Anything else that passed a connection to the constructor has to be adjusted; that still needs a search.

A new test should introspect "/LOHN" with gdbus and find Poke with its two string arguments, item and text, and the ItemChanged signal. Then it should send Poke with one argument, Poke with three, Request with none and Connect with one. Each must fail with org.freedesktop.DBus.Error.UnknownMethod, leave the conversation count at zero, leave the poked value's display text unchanged and leave the manager without connections.